Sprite loading has three problems. A valid sprite whose frames have zero rows is refused when the file ends soon after its header. An exception thrown while reading a sprite escapes the engine and leaks the half-built sprite. A zero-row header can also ask for an unbounded number of frames. Every load failure should end in a plain -1 with nothing leaked. Separately, a sound or music entry that loads after all players are taken stays silent without any explanation. The log should say so once for each such entry, naming the label and the player limit.

Today `loadSprite` does all of the work inline. It opens the file, reads the four header integers, and checks the remaining bytes against the lines it still needs. Then it allocates with a raw `new Sprite(frames)` and fills in the frames. The bound counts every frame as at least one line, `frames * (height > 0 ? height : 1)`. That is wrong for zero-height frames, because they take no line of the file at all. A header of ten frames, height zero, followed only by a colour line leaves too few bytes for ten lines and gets rejected, even though the file is perfectly readable.

I still need some bound for the zero-height case, because the file cannot limit the frame count there. The header could ask for two billion empty frames. So I count lines honestly as `frames * height` in a long long, and I refuse zero-height headers with more than a fixed number of frames. I'm choosing 65536, since each empty frame costs only a few dozen bytes. I keep the `left < 0` check and the "one last line may end the file" allowance as they are.

The second issue is exceptions. `new Sprite(frames)`, the growth of the row text, and the `Frame` construction can all throw under memory pressure, because a file can describe more than memory holds. The raw pointer would leak, and the exception would leave the engine. Adding deletes on every path is already awkward: there is one in the frame loop. So I'll move the reading into a helper in the anonymous namespace that returns a `std::unique_ptr<Sprite>`, with null for open failure, early end, or an oversized header. `loadSprite` then calls it inside a try that catches `std::exception` and returns -1. On success it sets the label, releases the pointer into `sprites`, and increments the count. The `MAX_SPRITES` check stays in front. I prefer this to sprinkling try blocks through the loop, because ownership then cleans up on every exit.

For audio, `Sound` and `Music` each get a `hasPlayer()` query that reports whether the underlying player pointer is non-null. After an entry is stored and counted, `loadSound` and `loadMusic` log "Sound %s will not play: all %d sound players are in use" with `MAX_SOUND_PLAYERS` when there is no player. Music gets the matching message with `MAX_MUSIC_PLAYERS`. The load still returns 0, because the entry is kept. I log after insertion so the message describes an entry that really exists. It fires once per entry, at load time.

The existing audio table tests expected an empty log after filling the table, and exactly the "array full" message after it. They have to change. For sounds, the log should now hold `MAX_SOUNDS - MAX_SOUND_PLAYERS` messages, with exactly one for sound499 naming 192 players. After the refused load, the last message should be "Sound array full". Music needs the same pattern, naming 32 players, plus one for the array-full line.

For sprites, a test should load a zero-height, few-frame file that ends right after its colour line and expect success. Another should refuse a zero-height header above the frame cap without reading further. A truncated file with real rows should still fail, and leak checkers should stay quiet on it. The exception path is hard to trigger deterministically, so I'd probably just confirm that an oversized but bounded header returns -1 rather than throwing.